Closing the registration form with Escape after sending a registration, then opening it again, leaves the old entries in its fields. Whatever the player types next is appended to the leftovers, so the request carries a mangled name (for example "hoa9" turns into "hoa9hoa9") rather than what was typed, and the server's answer makes no sense to the player. Every login sub-form should open with empty fields. The sign-in form should still show the username and password the player asked to have remembered. A test against the local portal stub should cover both behaviours.

LoginSubForm::setUIScreen builds the controls the first time it runs. After that it calls refreshScreen to reload the language texts, then didOpen so the form can fill in anything it fills on opening. The form object is kept and reused between openings, so its text fields keep whatever they held when the form was closed. For the registration form this means a name, a password and a retyped password already sent to the server. Nothing clears them, and new keyboard input goes after the old text. The existing test in this file already covers one instance of this, the locked board's password, so the registration form has the same gap.

I want to fix this in the shared base rather than in the registration form. setUIScreen is the single entry point for opening every sub-form, and the base already holds fields_. Emptying each field there, after refreshScreen and before didOpen, covers the registration form, a sign-in name left half typed, and any future form, with no per-form override to forget. The ordering is the important part. The log-in form fills in the remembered name in didOpen, so clearing before that hook keeps its prefill. Clearing after didOpen would wipe out the remembered username and password. Clearing in a close handler is another option, but Escape, the delete button and any other dismissal would each need their own call. Clearing on open catches all of them. The header comment on setUIScreen also needs updating to say it empties the fields and then calls didOpen.

Edge cases. The first opening builds fresh, empty fields, so clearing them again costs nothing. If the player chose not to remember the sign-in, that form should now open empty too, which is correct. I should check whether any form other than the log-in form relies on text surviving between openings. If one does, that text belongs in its didOpen.

The test seeds the defaults: first-run done, remember-next-login on, username "khach", password "123". It launches, opens the registration form, and sends "hoa9"/"pw"/"pw" to the stub. It waits until the form has no ActivityIndicatorView, closes the dialog, and presses Escape, asserting that the form has left its superview. After reopening, all three fields must read empty. I then tap each field and type the same values on the keyboard, so the stub receives exactly "hoa9". Return submits, and the test waits for the KAVO_gameIDAlreadyUsed text, which shows that the server saw "hoa9" unchanged. Finally it opens the sign-in form and expects "khach" and "123" there. That check pins down that clearing happens before didOpen's prefill.

The file's header comment also needs to cover the registration case and the kept remembered name.